The report tests only have small hand-built objects, such as a three-scenario warehouse with a few fatalities. That is too little data to check how the Word report behaves with many scenarios, tied values, kinds that are missing, or a large object. I want the test helpers to fill the database with larger objects that come out the same on every run. They should have varied per-scenario risks and consequences and a choice of which kinds are present, plus a fixed set of such objects. Report, ordering and performance tests can then all use the same realistic data.

The helper file can already insert a plain object through AddObject(id, scenarios). The report tests build their fixtures by hand through the testing::object builder, with three scenarios and single kill counts. That covers captions and empty titles, but not top-N tables, ordering ties, sanitary losses or a thousand-scenario object. I want a generator driven by a small description: id, name, people, scenario count, seed, a flag per base kind, and a "distinct" count. A std::mt19937 seeded from the description makes the data repeatable without storing fixtures.

For each of the four base kinds I fill one value per scenario. When distinct is zero or less, the values are a shuffled permutation of 1..n, so there are no ties. Otherwise they are uniform draws from 1..distinct, which forces ties. Each scenario's risk is a mantissa between 1 and 9.999, rounded to three decimals, times 10 to a negative exponent drawn from 3 to 8, which spreads frequencies over several orders. Scenario names are "С" plus a four-digit zero-padded number, so sorting by name matches scenario order. Each scenario also gets a "Сценарий аварии" description.

Derived rows follow the real data model rather than free draws. Damage is the drawn value times 5 divided by 1000. The sanitary row is written only when severe or light is present, and it is their sum, with a missing kind counting as zero. That is what lets the second preset, which has no severe injuries, test a partial sanitary total. I write everything in one Transaction, because 1000 scenarios with several rows each would be slow if each insert committed on its own. ReportTestObjects returns three presets: one with ties, one with a permutation and a missing kind, and a 1000-scenario object.

One caveat is that the standard distributions are implementation-defined, so exact numbers may differ between standard libraries. Tests should therefore compare the report with values read back from the database, not with hard-coded numbers. The header still needs SeededObject and the two declarations, and probably the <random>, <array>, <cmath> and <algorithm> includes. Tests should check that the same seed gives the same rows. They should also check that report tables and contribution tables stay consistent with the data when there are ties and short lists, and that a missing kind leaves no section for it.